Every time a new readout picture is shown, it is copied into the window or panel that keeps it, even when the caller has no further use for it. Each backend (Qt, Win32, headless) should take the picture and keep it without that extra copy.

Today the abstract `WindowSystem::showReadout` takes a `const ReadoutPicture&`, and each implementation copies it into its own storage. The headless and Win32 windows assign it to `picture_`. The Qt window hands it to `ReadoutPanel::setPicture`, which assigns it into its `std::optional<ReadoutPicture>`. A caller that builds a fresh picture just to show it therefore pays for a full copy it never needed. I take the parameter by value and move it into storage at each step, passing it along with `std::move` in the Qt layer. A caller holding a temporary then moves it all the way down, and a caller holding an lvalue still pays exactly one copy. An rvalue-reference overload next to the const reference would work too, but it doubles every signature on the interface.

The pure virtual declaration and all three overrides have to change together, along with the `ReadoutPanel` header, and each .cpp needs `<utility>`. In `setPicture` the font comparison reads `picture.font` before the move, so the move must stay after it, ahead of `describeLines()`. Any other `WindowSystem` subclasses, such as test fakes, still need a look. A test should pin down that the panel and the headless window still hold exactly the last picture given.